The fault-matrix "absent" case does not test what its name says. The harness always builds the main window with the virtual Orvel plugged in and only unplugs it afterwards, so "absent" runs exactly like "unplugged before". The start of a session with no device attached is never covered. I want the matrix to build the window with the Orvel already missing for that case. I also want the window test fixtures, which are each written a little differently, brought onto one common setup, so every suite starts from the same state and cleans up the same way.

Today the FaultMatrix Harness builds everything itself. It resets VirtualOrvel, sets a 1 ms timeout delay and a re-enumeration delay of 5, fills the configuration defaults, starts the origins from defaults, selects set 0, and constructs the Zerno_bootloader before showing it. The "absent" FaultSpec then calls VirtualOrvel::setPlugged(false) from its apply callback, after the window is built. That is the same thing "unplugged before" does, so the two rows of the matrix are duplicates. The case where the program opens with nothing connected never runs.

To fix that, the plug state has to be chosen before the window is constructed. The same build-a-window-in-a-fresh-folder setup is also copied across CfgTest::Window, TableWindow, TestBootBin, TestUpgradeBuilder and TestService. Each copy differs slightly: one calls setImage(defaultImage()) where another calls fillDefaults, some clear the request log, and some restore the defaults on teardown while others do not. I'm moving all of them onto one shared WindowFixture that owns dir, window and dialogs. CfgTest::Window becomes an alias for it, TableWindow inherits its constructors, and the QTest-based suites hold it in a unique_ptr and point their existing raw pointers at its members. Harness derives from it as well.

The base class builds the window in its own constructor, so anything in Harness's constructor body runs too late to affect the plug state. A boolean on the fixture would cover only this one need. I'm giving the fixture a callback that it runs before the window is constructed. Harness passes a lambda that sets the timeout and re-enumeration delays and calls setPlugged(present). The new present parameter defaults to true, so existing callers keep their behaviour. One thing I still need to check is that the fixture resets VirtualOrvel before it calls the hook. If the reset came afterwards, it would wipe the delays and the unplugged state.

Teardown keeps the order that TableWindow's comment explains: put the set back to its defaults first, then close, so the close has no changes to ask about. Harness's destructor calls startFromDefaults() before window->close(), then resets the window and VirtualOrvel. It no longer calls fillDefaults, startFromDefaults from CfgOrigins, or setCurrent itself. That is probably what the fixture's startFromDefaults does, but I should confirm it. The old CfgTest::Window and TestService init both cleared the log after construction, and that clear is going away, so the fixture probably needs to do it too.

Because the fixture names its watcher dialogs, every h.watcher use becomes h.dialogs. That covers answerGivingUp, boxes, finishDialogs, firmwareChange, the Read, WritePage, WriteExtFlashBin, WriteExternalFlash and ReadExternalFlash commands, and the matrix test body. In the matrix, FaultSpec gains an absentAtStart flag. The "absent" entry gets an empty apply callback and true for that flag, and the test constructs Harness(!fault.absentAtStart).

There is one edge case to watch. After the faulted run, the matrix clears faults, calls setPlugged(true), calls recover and runs the command again. In the absent case the device appears for the first time only then, so the window's poller has to notice a device it never saw at start-up. The test should pin this down. With the Orvel absent from the start, every command should finish without an active modal and without unexpected dialogs, and the recovery run should still succeed. The "absent" row should no longer be just a copy of "unplugged before". The other suites should pass unchanged on the shared fixture.